The screen benchmark gives misleading figures. On Linux, the peak memory it reports for a screen run includes the peak of the parent process that forked it, and that parent holds the generated year. Preview actions also count as successful even when the page view has drawn no page, because the window was never exposed before painting. The benchmark should report the process's own peak and should fail a preview action that draws nothing.

Right now peakKilobytes reads ru_maxrss from getrusage(RUSAGE_SELF). On Linux that value is carried across exec from the forking parent. The child therefore reports at least the parent's peak, and the parent is the process holding the generated year. What I want is the child's own high-water mark, VmHWM. I'll use bench::residentPeakKilobytes for that and explain in a comment why ru_maxrss is wrong here. The other program, which reads children's usage from the kernel, probably needs a note that its figure is never less than the parent's.

paintView calls repaint on the viewport and returns nothing. So "preview" counts as success as soon as a preview exists, and "last page" only checks currentPage. Neither shows that anything was drawn. I'll process pending events first so the window is exposed, as it would be on a screen. paintView will then return whether heldPages() is greater than zero, and both actions will fail when no page is held. A page turned by scrolling alone should still report its current page, so PageView needs to emit currentPageChanged from scrollContentsBy too, not only from paintEvent. The preview test should wait for the window to be exposed before it counts pages. The tests should pin down that an unexposed or blank view fails, and that the last page reports the right current page.